The trace log must open only a regular file, not a link, pipe or other special file that someone plants at the trace's name in the shared host folder. When a trace line fails to write, the error that gets reported should describe the real cause. Today it comes from QFile's generic error string, which can hide the reason the operating system gave.

GrabaTraza opens the trace with AbreSinEnlace in WriteOnly, Append and Unbuffered mode and throws error 75 if that fails. It appends one CP1252 line ending in CRLF. If EscribeCompleto fails, it takes traza.errorString(), resizes the file back to its old size, and throws error 57. The sibling files are moving to a shared regular-file helper, so I switch this open to AbreArchivoRegular with the same flags. That way, what the trace accepts at its name matches what the receipt copy and the report reader accept. EscribeCompleto now fills in an error text itself, as EscribeSalida does elsewhere in this change. So I pass &error and drop the errorString call, and the reason comes from the write itself.

The resize to the old size after a failed write stays as it is. A test should plant a symlink, and then a FIFO, at RutaTraza() and expect error 75 with the file it points to left untouched. A separate test should force a short write and check for error 57 and no partial line.